The save dialog's preview draws Windows metafiles with libwmf inside the application itself. A broken or unusual .wmf can hang or crash the whole program just by being selected in the dialog, and libwmf's output depends on the process-wide C locale. Metafile previews should be drawn outside the application's own process, so a bad file costs only its preview. Bitmaps, icons and both kinds of metafile should still show, under a Polish locale too.

Today `renderWindowsMetafile` runs libwmf in-process and scales the result to the box. `picturePreview` calls it from a worker thread and returns a finished `QImage`. Whatever libwmf does on a malformed file happens inside the application, and the locale it prints numbers in is shared by every thread. The test works around this by switching `LC_NUMERIC` with `setlocale` for the whole process. I want the metafile drawing moved into a separate preview program. That means the loader can no longer return only an image. It should return either the picture Qt reads, already scaled, or the raw metafile bytes for the dialog to hand to that program. I prefer handing over the bytes to re-reading the path, because they were already read under `kPreviewSizeLimit` and the file may change in the meantime. An enhanced metafile, or anything else Qt cannot read, leaves both parts empty.

Recognising a metafile becomes a small inline check on the bytes. A placeable one starts with D7 CD C6 9A and needs at least 22 + 18 bytes, its own header plus the 9-word standard header. A standard one starts with type 1 or 2 followed by header size 9 and needs at least 18 bytes. Shorter input is not treated as a metafile. The dialog then has to start the preview process and wait for it without blocking. The test must register the program's path and set `LC_ALL` in the environment, which the child inherits, instead of calling `setlocale` in its own process. It also needs a bounded wait on the process. The test should still confirm that bitmaps and both kinds of metafile show in the C and Polish locales. An enhanced metafile, a broken one, an empty file and one over the size limit should show nothing.